The consumption-entry window and its core still identify an account by loose strings: a one-letter type ("M", "C"), a display number that callers must zero-pad themselves, and the order number as text. The window also takes the account type and waiter code from the global session instead of from whoever opens it, and expects totals already formatted as text. A caller that forgets to set the session first gets the wrong title and the wrong account kind, with no error. I want the opener to pass one typed account identity, plus the waiter and the amounts, and the tests should show that no session priming is needed.

Today the test fixture builds an `EntryAccount` from parts. It sets `type` to "M" or "C" and `number` to "012" or "45", and it turns the numeric order from `AccountOpening::findOrCreate` back into a string for `order`. `findOrCreate` itself takes the type letter. The `handOver` helper fills `ConsumptionHandOver` with the display number, the waiter name, four "0,00" strings and the order as text. The waiter code and account type are missing from it, because the `TfrmLancConsumo` constructor copies those from `Session::current().account`. That is why `init()` sets the session type and waiter code, and why `defaultProductsOfAComanda` and `keysAndLook` switch the session to "C" before they build a comanda window, with `keysAndLook` switching it back to "M" afterwards.

That hidden coupling is the real defect. The window's identity is split between what the opener hands over and whatever the session holds at that moment. The string form also invites mistakes. `titleFor` compares letters, the padded "012" has to match what the rest of the code expects, and the order number goes back and forth between text and integer.

I am moving the tests to a typed reference that the core and window already work with: an `AccountKind` plus the account number and the numped, carried as `EntryAccount::ref`. The hand-over carries that reference, the waiter code and name, and the amounts as money, defaulted with `{}` in the tests. The window formats the amounts with `fmt::money` and gets the label and order text from the reference. I considered simply adding a type string to the hand-over, but the letter comparisons and the padded number would stay scattered through the code. The typed kind lets `titleFor` switch over an enum. The fixture gains a `ref(kind)` helper so that `account()` and `handOver()` share one source of truth. `findOrCreate` now takes the kind too.

There are some edge cases to keep. `closingReleasesOnlyThisAccountsTickets` opens comanda 12 next to table 12, so the number alone does not tell them apart. The test now builds that reference directly instead of patching `number` and `order`. Table numbers used to be padded to "012" by the caller. The padding now has to come from the reference's label, and `keysAndLook` and `windowEntersAndShowsLines` should show whether it still does; I need to check that `label()` pads the same way. The `lastOrderTime` callback now receives a `QTime`, so the test formats it as HH:mm:ss itself. `orderInfo` takes the numeric order.

Other test edits follow from API renames. Callers now use `SaleProduct` instead of `EntryProduct` and `readAndRecompute` instead of `reload`, a name that says the totals are recomputed. The product search dialog header moves from mainscreen to catalogue. The window constructor now calls `SchemaUpgrade::ensureSearchField` instead of filling the search field only when it is empty. The tests still set `searchFieldName` to "CODPROD", so that should behave the same. `TicketQueueTest` needs the same conversion, and the new service desk builds references when it opens accounts.

The tests should pin down four things. The window title comes from the handed-over kind with no session set, as `keysAndLook` checks with "CONSUMO DA COMANDA". A comanda hand-over still triggers the comanda's default products exactly once over two visits. Accounts with the same number but different kinds keep their tickets separate. Money stays exact, so ten 0,10 lines total 1,00. I will remove the session account assignments from `init()` and the individual tests so that any leftover dependence on them shows up as a failure.